Command buttons currently respond to a mouse click and to Space when they have the focus, but pressing Enter or the keypad Enter on a focused button does nothing. Programs written for the original desktop expect Enter to press the focused button, and keyboard users get stuck without it. Enter should click the focused button just as Space does, while a disabled button still ignores it.

ButtonWidget is a plain QPushButton subclass, and Qt only lets Enter activate a push button inside a dialog. Our forms are not dialogs, so Return and the keypad Enter reach the button and get dropped. The fix belongs in the button itself. I'll override keyPressEvent and call click() for Qt::Key_Return and Qt::Key_Enter, then hand every other key to QPushButton::keyPressEvent so Space, arrows and focus movement keep working. Making every button a default or autoDefault button is the other route, but that is tied to dialog behaviour and wouldn't reliably trigger the button that has the focus.

I'll skip auto-repeated events so that holding Enter doesn't fire a stream of clicks. A disabled widget shouldn't receive key presses at all, so the disabled case should come for free, but the test has to prove it. In the conformance test I'll extend the button case: after Space, send Return and then Enter with KeypadModifier, and expect the log to grow from 2 to 4 entries. After disabling Command1, also send Return and check that its log stays at 4. I'll rename the test and update the header comment to say Space or Enter. Check boxes probably shouldn't toggle on Enter, and that is worth a look in the check box tests.